A recorder file loads into four loose float arrays, and the time of the first record travels separately beside them in the load result. The view swaps those arrays into its curves, so once a file is shown, nothing else holds the loaded samples. The console printer also has to reach into the arrays in its own column order. I want a loaded file to become one recording that holds all four channels and its start time. The view should keep and share that recording, and the printer should read the same thing, so that samples and start time cannot drift apart.

Today `CSeriesBuilder` fills a `CRecordSeries` of four `CFloatArray`s. The struct lists them in append order TempPV, HumiPV, TempSV, HumiSV, while the printer lists its columns as TempPV, TempSV, HumiPV, HumiSV. The first record's time is not part of the series, so `CLoadResult` and `CChildView::ShowRecording` each carry a separate `tFirst`. `ShowRecording` clears each curve and calls `SwapValues`, which moves the samples out of the result and into the plot. After that, the loaded data only exists inside the curves.

Adding a `tFirst` member to `CRecordSeries` would fix the time but keep the swap, and nothing could still share the data. So the builder should target a `CRecording` instead. It exposes `Samples(EChannel)` for writing, a `kChannels` list to iterate, `GetFirstTime`/`SetFirstTime`, and a read-only `View()`. The builder records the first time in `AppendFirstRecord`, and only when that append returns `Appended`, in the same place it sets `m_tFirst` and `m_tCursor`. The view then holds a `shared_ptr<const CRecording>` and points each curve at a channel with `ShowChannel`, not by swapping. `CloseRecorderFile` must reset that pointer.

Elsewhere, the constructor's grow-by and `Reserve` loops should walk `kChannels` instead of a hand-written list of arrays. `Append` keeps its rule of reserving room in all four arrays before writing any, so a failure still leaves them the same length. It also still writes in steps of `kCheckEvery`, so a cancel leaves partial samples that are equal in length across channels. The printer reads `View()` pointers and `GetFirstTime()`, and `SampleTime` still truncates the first time to 32 bits. `CLoadResult` probably drops its own `tFirst` for `recording`, and any other readers of the old fields need a look.

The risk is in mapping fields to channels, because the order of the array list changes. A test should append records with distinct values in all four fields and check that each channel holds its own field, TempSV especially. It should check that `GetFirstTime()` equals the first record's time and that every channel has the same count after a gap fill. It should also check that a refused or cancelled append still leaves all four channels equal in length.